An older-form or lower-cost password hash in the session file is never brought up to the current form. A hash already in the file is not rewritten on load, so it stays as it is. It should be renewed after a successful login, the one moment the plain password is known.

Today AnmeldungPruefen returns true at once when KennwortIstStandard holds. Otherwise it clears the dialog, shows it, and checks the input with KennwortStimmt. It then clears the input again and reports a wrong password. A plain-text field is replaced by its hash when the file is loaded, but a stored hash of an older form stays unchanged, because the program never has the password at load. Only the login has it. So on success I pass the typed text on, and the other code re-hashes only when KennwortHashVeraltet says so. The call has to come before the second Vergessen, because that clears what was typed. In the default-password branch nothing is typed, but the password is known to be StandardKennwort(), so I pass that.

The renewal updates memory and Sitzung.Kennwort. It reads the file again and writes only the password field, and only if the field still holds the form the program loaded. That keeps a password another program has changed meanwhile. A write error leaves the older form, which still verifies, and the next login tries again. The header comment needs a sentence on this. A test should pin down three things: a 20,000-round or lower-round hash becomes a current one after login, the other bytes of the record stay the same, and a field changed by another program is not overwritten.